The three raw-XML readings beside the parser (the split into top-level children, the streaming squeeze, and the scanner) each have their own idea of where a comment, processing instruction or CDATA section ends, and of what whitespace is. They disagree with expat and with each other. "<?>" and "<!-->" count as closed, although expat reads them as still open. Whitespace between a start tag and an instruction is not treated as the element's text. A refusal can also be quietly undone. All three should read these constructs exactly as expat does, and a refused part should stay refused.

Today the squeeze records a refusal by setting `state_` to `State::refused`, and every loop checks that value. The trouble is that other code writes `state_` as well. In the marker case, `emitCData` or `emitComment` can refuse the part, and right after it `if (closed) state_ = State::text` overwrites that. Scanning then carries on as if nothing happened. I want refusal to be its own flag, `refused_`, set only through a small `refuse()` and never cleared. `State` goes back to describing only where the reader is in the syntax. `feed`, `scan`, `endRun` and `chargeRaw`'s guard all test the flag, and `refuseAboveHeld` sets it through `refuse()`. `finish` also has to return early when the flag is set, because it would otherwise call `leaveHead` or `endRun` on a part that is already dead.

The marker search works from `marker_` as a string plus `recent_[2]`. The code seeds `recent_` with "<?" or "--" on purpose, with a comment saying the split lets an instruction's or comment's end overlap its start. The split really does run `text.find("?>", i)` from the "<", so "<?>" and "<!-->" close at once there. Expat disagrees: a comment's "-->" and an instruction's "?>" can only come after the full opening. A test against expat would catch this the first time it produced such a fragment. So the ends should be searched after the opening only. The split is being moved to a shared tokenizer, with `kindAt` classifying the construct at a "<" and `constructEnd` finding its end. I'll have the squeeze use the same classifier, plus a `MarkerEnd` searcher it can resume across pieces, so the two cannot drift apart again. `marker_` becomes a `Kind`, and the string compares turn into kind compares. `isSpace`, `whitespaceEnd` and `tagClose` also move into that shared header rather than staying as private copies.

In the bang state I stop hand-matching prefixes of "<!--" and "<![CDATA[". `kindAt(opening_)` presumably returns nothing while the bytes are still ambiguous. Once it gives a kind, that kind either ends at a marker and goes to `State::marker`, or it is something like a document type declaration and is read as a tag, as before.

There are two whitespace cases to fix. First, whitespace right after a start tag and before "<?" is the element's text to expat, just as it is before "</" or "<!". So `?` joins the characters that make `endRun` keep the run when `afterStart_` is set. Second, a run that must be kept but follows an element's end, with neither `afterStart_` nor `textBefore_` set, currently falls through and may refuse the part. A reader there is handed only the run's first bytes and then the text. So I'll emit the first `limits_.keptRun` bytes of `run_` and not refuse. That branch has to come before the `keptText` check, because that check assumes the run is the element's own text.

Edge cases I need to watch: a marker's end split across `feed` calls, which is why `MarkerEnd` has to carry its state between pieces. A marker left open at `finish`. CDATA still setting `afterStart_` once it closes. And a UTF-16 raw part, which never goes near the marker logic.

The test should hold all three readings against expat itself, on random and damaged documents fed in pieces of many sizes. Those documents should include varied line ends, long whitespace runs, comments, instructions and CDATA. The scanner's elements, leaf texts and fault lines, the split's and the stream's top-level children, and what the squeeze keeps should all match expat. It should be seeded, so it runs the same way every time, and quick enough to run under sanitizers.